The command-line device listing reads and parses the capture library's device list with its own code. It has its own retry loop for the text buffer and its own line splitter and printer. This duplicates what the board code already does, and the two copies can drift apart. I want one way to fetch a text from the library and one parser for the device list. The parsed devices should also carry the detail lines the library gives under each device, so the command line can print from parsed devices. A failed call to the library should be told apart from a list that is simply empty.

Today the board code has a file-local template, `TextFromLibrary`. It starts with 4096 bytes and calls the library up to three times, growing the buffer to the size the library says it needs. A failing call and an empty text both come back as an empty string. `ParseDeviceList` splits the text on newlines and then on tabs into path, name and problem, using the path when the name is empty. It skips every line that starts with a tab as a detail line. The command line has its own copy of that retry loop, starting at 64 * 1024 bytes, and a hand-written parser inside `PrintDeviceList` that prints those tab lines indented under their device.

The duplication exists only because the shared pieces could not hold what the command line needs. The buffer helper is hidden and fixed at 4096 bytes. The parser throws away the detail lines. So I will move `TextFromLibrary` next to `ParseDeviceList`, declare it in the header and give it a `room` parameter that defaults to 4096. The existing callers then stay as they are, and the command line can ask for 64K. A template in the header would also work, but I would rather take a `std::function` with the buffer-and-size signature: it keeps the body in one place and the call sites stay lambdas. The helper returns a `std::optional<std::string>` so that "the call failed" is no longer the same as "the text is empty". `ListDevices` and `CurrentDevice` fall back to an empty string with `value_or("")`, so their behaviour does not change. `ReadDeviceList` returns false only when the library cannot be loaded, lacks `QOR_ListDevices_32`, or the call fails, which matches its comment once reworded.

`BoardDevice` gains a vector of offer strings. In the parser, a line starting with a tab adds its text, without the tab, to the last device, but only if that device was actually listed. I track this with a flag that is set for each non-detail line by whether its path is non-empty. That way detail lines at the very top, or lines under a skipped pathless entry, are dropped instead of landing on the wrong device or on nothing at all. Empty lines are still skipped. `ListDevices` asks with detail 0, so its devices will probably have no offers, which is fine.

On the command line, `ReadDeviceList` will fill a device vector, and `PrintDeviceList` loops over it. It prints name, path, the "cannot be used" note and then each offer indented, keeping the virtual board line last. The command-line file will need the board header included. Any other aggregate initialisation of `BoardDevice` probably needs a look, since the struct gains a field.

Tests should cover several parser cases:
- offers attached to the right device
- detail lines before any device dropped
- detail lines after a pathless line dropped
- an empty name falling back to the path
- a missing problem field staying empty

For the buffer helper, a fake call should show:
- a text that fits on the first try
- one that needs a second, larger try
- a zero or negative answer giving nothing
- a call that keeps asking for more giving nothing after three tries